The error-diffusion dithering loop is slower than it needs to be. Every pixel carries a serial chain of error arithmetic: clamp, look up the cached nearest entry, compute the error, pass it to the next pixel. Along that chain the values keep moving between int and pointer-sized types, and the cached answer sits in one packed 32-bit word whose fields are pulled out with shifts and masks. I want the per-pixel dependency chain made shorter so palette quantisation with dithering runs faster. The output has to stay exactly the same: same indices, and the same errors in the error rows.

Today DitherSpan mixes types on the hot path. lastR/G/B are std::ptrdiff_t, but behindR/G/B, the clamped values vR/vG/vB and the errors are int. The lambda `adjusted` takes a ptrdiff_t last and above but an int value, and it returns int. So each pixel widens int to pointer size before the next table index or addition and narrows again afterwards. That puts sign-extension moves right on the loop-carried chain running from lastR through the next pixel's value. The answers cache stores each entry as one uint32_t, with blue, green and red in the low three bytes and the index in the top byte. The red and green error terms then need a shift and a mask before the subtraction, and the blue term needs a mask.

My plan is one pointer-sized alias, Int, used for every intermediate in the span. The last and behind accumulators, the lambda's parameters and its result, vR/vG/vB, cell and the errors all become Int. The compiler then has nothing to widen between iterations. For the clamp I keep the ternary but return Int(0) and Int(255), so both branches share a type.

In the Limit case the lookup is limitBySum[7 * last + above]. I rewrite it as a base pointer limitBySum + (above - last) indexed by 8 * last. The result is the same element, because (above - last) + 8*last = 7*last + above. The 8*last part folds into a scaled addressing mode, which leaves a subtraction instead of a multiply-by-7 on the chain. This holds as long as the combined index stays within the table, and that bound does not change, since the final offset is the same as before. The intermediate pointer limitBySum + (above - last) also has to stay inside the array, which still needs a look. The table is offset by 4096 from kLimitBySum.data(), so there is probably plenty of margin, but I should check it against the range of above and last. The non-Limit branch computes (7*last + above + 8) >> 4 directly in Int, which gives the same value as before.

For the cache I replace the packed uint32_t with a small struct Answer holding red, green, blue and index as separate uint8_t fields. Each channel and the index then come from a plain byte load, with no shift and mask. The struct is still four bytes, so the answers array keeps its size and one cache line still holds the same number of entries. The packing helper Packed now returns the struct. Any other code that reads or writes answers, such as FillCacheBlock and ClearCache, probably uses Packed, but I need to check that nothing else depends on the old bit layout.

I compute the cell inline as (vR>>3)<<10 | (vG>>3)<<5 | vB>>3 in Int instead of calling Cell. That should match Cell's layout, which needs confirming. On a cache miss I recover the three 5-bit coordinates from cell for FillCacheBlock, so the block is filled exactly as before. The stores into the error rows still narrow to int16_t, and the final write of behind after the loop stays the same.

A test should pin down bit-exact output. That means dithering a set of images, including saturated colours that reach the clamp, in both the Limit and non-Limit modes and in both directions D. The indices and the error rows must come out identical to the current results. A unit check of Packed should confirm that each field round-trips.